When a binary template file is damaged, reading it today cannot tell a record the file simply omits apart from one that is broken. A record whose offset points past the end of the file, whose header carries the wrong tag, or whose payload is cut short answers exactly like a missing record. The user gets no explanation. A corrupt header can also claim an enormous length that the file happens to hold, and the reader then trusts it with an allocation. Damage should be reported in plain words, absurd lengths should be refused, and the writer should never produce a record that readers would refuse.

The reader entry point, readRecordPayload, returns an optional payload. It yields nullopt when the offset is 0, when the header cannot be read, when the tag differs, when the payload reaches past the device's size, and when the read comes up short. Callers therefore cannot tell "written without this record" from "this record is broken", and they have nothing to say to the user. The only length check compares against the device size, so a large file with a garbage length gets a matching allocation. That allocation is then decoded into several times its size.

I want to return a small result with three states: not written, read, or damaged. A damaged result carries a phrase that names the byte offset. Offset 0 stays as "not written" with no damage text. I also want to distinguish several failures. An offset at or past the end of the file is one. A header cut off by the end of the file is another. A wrong tag is reported by showing both tags, through a helper that prints four characters or falls back to hexadecimal when a byte is unprintable. The last two are a length over a fixed ceiling and a payload the file cannot hold. A plain error code would lose the offsets and tags that make the message useful.

The ceiling needs to live in the header as a shared constant. That way the writer in the archiving code can refuse to store a record past it. There the message names the part, such as "images" or "page objects", and gives sizes, instead of the old check against uint32 max. Both length checks must happen before anything is allocated. Tests should pin each state: a good payload, an empty payload right at the end of the file, offset 0 giving NotWritten with empty damage text, and each damaged case with its expected phrase.